The EQ model has no way to convert to or from the byte blocks the device uses. Microphone and speaker EQ blocks, for both a type preset and the currently applied EQ, cannot be built to send or read back into the model. That makes device sync of EQ impossible. A malformed short buffer must be rejected cleanly.

EQSet today holds two EQGroups, a groupCount and an editMode, plus filter helpers such as setLpfFrequency, but nothing that serialises it. The preset and device-setting structs are gaining device-image builders and loaders, and the volume struct a loader, so EQSet needs the same for its two block sizes: 276 bytes for the microphone and 164 for the speaker. Each size gets a preset variant and a current variant. I am making these member functions that take a raw pointer and a size, with the sizes as public constants, to match the other structs. A single generic serialiser would not fit, because the mic and speaker layouts differ.

When building a block, the encoder uses the group that editMode selects. When loading, the decoder lays out the first group from scratch and leaves the model with one group and editMode 0. Every call checks size first. If the buffer is shorter than the block, it logs a line, returns false and leaves the model and the buffer untouched. Tests should cover four things: the round trip for each variant, rejection of size minus one with the state unchanged, the encoder picking the group by editMode, and the loader resetting groupCount and editMode.